A run reports only the method's own idea of how it ended. When a method stops at a point that is not really a minimum, such as a saddle or a slope where its tests happened to hold, the user is told "converged". Nobody is told when Newton's matrix could not be inverted, or when the point ran off to infinity while the values levelled off. The start button, method comparison and the batch tool each collect timings and counts in their own way. All three should get one shared result for every run: the point, the minimum, the counts of function, gradient and Hessian evaluations, the time taken, the size of the gradient at the end, and an honest end. Any end the user should not miss should come with a message.

Today StartRun builds the formula, checks the inputs and calls RunMethod. RunMethod switches on the method family and calls ZeroOrderMethod, FirstOrderMethod, NewtonMethod or VariableMetricMethod, each with its own argument list. After the method returns, the only end that gets looked at is S.End. UndefinedStart sets a status. Unbounded shows a message. Everything else counts as done. The comparison code times StartRun on its own and builds its rows from S.IterationCount and the evaluation counts, using a RowEnd mapping of its own. So "converged" only means the method's stopping test held. Nothing checks the gradient at the point it stopped, and each caller ends up with a slightly different view of the run.

I want the run itself to produce a TRunResult, so that the start button, the comparison and the batch tool all read the same thing. The method table kMethods gives each method a Family, a Variant, a uniform Run entry point and Needs, which says which derivatives it takes. With that table the family switch becomes a lookup through MethodIndex(family, variant) followed by kMethods[method].Run(...). It also replaces the family test that decided whether a step is needed. I time the call inside StartRun with steady_clock, which means the comparison no longer needs its own chrono code. FillResult copies the point, the minimum, the iteration and evaluation counts, the gradient and Hessian counts and the seconds. It then takes first-order evidence at the end point through GradientEvidence, with the largest component and a relative gradient. Verdict combines S.End, the minimum and Stationary(relative gradient, value accuracy) into a TRunEnd, which can be NotStationary, RunsOff, SingularHessian and so on. I keep the gradient work in FillResult rather than inside each method, so that every method gets judged by the same test. The evidence evaluations are counted on their own, so the method's evaluation counts stay what the method itself did.

Derivative trees are a second issue. At the moment BuildTree is told whether derivatives are wanted before the variable count is known. I want to build the value tree alone first. If the count text is automatic, I count up to the highest variable used in the formula. I also count the variables in the region's conditions, but only while penalties are on. After that I build the derivative objects, and only for methods that need derivatives, with a symbolic step of 0 and at least one variable. This keeps formulas with abs or sqrt working for the methods that take no derivatives.

There are several edge cases. In graph-only mode method is negative, so I centre the map at zero. I still set Done, and the result gets only the LastIndex and the track, with Method left at -1. When the method cannot be found, the run keeps its NoMethod status. Refuse and the start of StartRun reset Result and mark it Refused, so a stale result never carries over from an earlier run. If the start is undefined I skip the gradient evidence and leave GradientNorm as NaN. The track in the result is a shared_ptr with a no-op deleter, because the run owns the track. Anything holding the result must not outlive the run, and the comparison copies tracks anyway. For ends the user must notice, EndMessage picks the text. The plain Unbounded check goes away and RunsOff, NotStationary and SingularHessian get their own texts.

Other code has to follow. The comparison should read run.Result, with RunEnd(run) mapping the run status onto the end, instead of its own RowEnd and timer. The batch tool's JSON should use TRunResult and add the new end keys and counts to its usage text. The messages file needs the three new texts, and EndKey and EndText need to move next to TRunEnd.

Tests should cover several things. A saddle, reached by a method that stops there, should end NotStationary with a message. A smooth bowl should still end Converged, with a small gradient and sensible counts. Graph-only mode should give Done with Method -1. A refused run should report Refused, and it must not report a previous result. Automatic counting should honour region variables only when penalties are enabled. An undefined start should leave the gradient as NaN, and the comparison rows should match what a single run reports.